The verification suite has no cases that check the layered shell against a three-dimensional elasticity model. I want three, run by name: "cross-ply-strip-cantilever", a [0/90] cantilever strip at large deflection; "cross-ply-panel-postbuckling", a [0/90/90/0] panel past buckling; and "compressed-ply", a [0] ply compressed along its fibres, which must keep a positive definite tangent up to 1.5 % strain. They should sit beside the existing cases in the listing but stay out of the default run. The ply definitions, section writing, limit-point handling and row checks they need should be the same ones the thick-laminate and pinched-cylinder cases already use.

The helpers these cases need all live in this file, and most of them are internal to it. analyse_to_limit sits inside the anonymous namespace around the pinched-cylinder case. The strip laminate pieces are internal too: the StripPly struct, the kET constant, table_ply, core_ply, the PlyForm enum, strip_material, ply_sections and write_run_files. edge_shares and row_checks are declared only here. The new cases will live in a separate source, so none of this can be reached from there as things stand.

One option is to copy what the new cases need into their own file. I won't do that. The ply constants and the consistent edge-load shares are easy to get slightly wrong, and a 3D-model comparison is only useful if it builds sections exactly as the thick-laminate tables do. So I will move what is shared into namespace verify and declare it in the shared verification header, next to load_row and ramp_stage. Each descriptive comment goes with its declaration in the header. The header becomes the single place that documents these helpers, and the definitions here lose their duplicate comments.

I want to expose as little as I can. I will close the anonymous namespace just before analyse_to_limit and reopen it right after. Around the ply code I do the same, so that table_ply, ply_sections and write_run_files become external while core_ply and strip_material stay file-local. core_ply is only the sandwich core and strip_material is only reached through ply_sections, so neither needs to be public. StripPly and PlyForm are types used in public signatures, so they must move to the header. Defining them here as well would clash. kET must become an inline constexpr in the header: it appears in both files, and a plain constexpr would give each translation unit its own copy, while inline keeps it a single definition. Its header comment keeps the table ratios, and the note about the core stays here on core_ply.

The three cases are registered in all_cases with the false flag, like cross-ply-plate-large, so they are listed but probably not run by default. Their declarations go in the header under a short comment about the 3D comparison, and the definitions go in the new source. That file and the build need checking so that it compiles and links against these helpers.

Two supporting changes follow from the new cases. Some rows may have no finite reference, so pct should print "-" when either the computed value or the reference is not finite, not only the computed one. Otherwise a NaN reference would be printed as a percentage. compressed_ply has to decide whether any step ended on a tangent that is not positive definite. read_progress will therefore collect step numbers from console lines that start with "step", followed by an integer and the phrase "ended on a tangent that is not positive definite". The closing count line, "n steps ended on a tangent ...", starts with a number and not with "step", so it must not match.

For tests, the existing unstable-equilibrium test is the natural place to pin down the parser. Below the Euler load, read_progress must find no unstable steps. Above it, the driver reports two, and read_progress should return exactly {1, 2}, proving that the closing count adds nothing. That test has to include the verification run header. Beyond that, the existing thick-laminate and pinched-cylinder cases should give unchanged results, which confirms that moving the helpers did not change what they do.